The effect engine's input loaders each repeat the same steps: write the hand-over picture, optionally scale it, then load it. Taking a result back does the same in its own copy. Keeping these copies in step is error-prone. The sequence should live in one place, and behaviour must not change.

Today LoadEngineInput, LoadEngineInputReduced and LoadEngineFromPresetPreview each look up the EffectEngine route. Each calls WriteHandOver and reports any failure. The reduced variant also runs ScaleFileToLongEdge with kEngineLongEdge. All three then call LoadEngineFromFile with the hand-over path. I'll fold the write, the optional scale and the load into one method, LoadEngineThrough(source, longEdge). A longEdge of 0 means no scaling. That mirrors the `longEdge > 0` test TakeBackIntoView already uses, and it is better than keeping a separate file-based loader that every caller must feed with a path it first builds itself. The reduced variant still records EngineSourceWidth and EngineSourceHeight before it delegates.

On the result side, I'll split the write, scale and LeadPicture::Load steps out of TakeBackIntoView into WriteAndReloadResult. It loads into a picture the caller supplies, so other take-back paths can probably reuse it. Both methods are declared in the header, and LoadEngineFromFile goes away. I still need to check that no other callers use it. Tests should pin down two things. Reduced input scales and the others don't. A failed write or load reports the error and leaves the view unchanged, with no undo pushed.